When some columns are frozen, editing a cell in the main grid is unreliable. The frozen band hears about editors it never opened, because both views share the same cell delegates. Each view should get notices only for its own editors, and the frozen columns should still paint as before.

Right now `ApplyColumnsToView` gives each column of `FFixedBand` the same `FDelegates[column->EditorKind]` instance that the main `TreeList` uses. The band itself keeps Qt's default item delegate. A delegate's commit and close-editor signals go to every view it serves. So when the main grid commits or closes an editor, the band is told about an editor it doesn't own. The band has `NoEditTriggers`, so it never holds one. Such stray notices probably interfere with the main view's editor lifecycle, especially around the failed-check message.

I'll give the band its own full set of painters, `FBandDelegates`, one per `GridEditorKind`. They are created where the band is set up. The band's default delegate becomes the text kind, and the per-column assignment uses the band's set. Sharing `FDelegates` and filtering inside the delegate would be fragile. Separate instances are cheap, and the band only paints.

I'm also adding `FCheckMessageShown` to the delegate, so focus moving to the check's message isn't treated as a second attempt to leave the editor. A test should edit a main-grid cell with frozen columns present and fail the check. It should confirm the message appears once and the editor stays open. It should also check that frozen columns still render per editor kind.